In NTextBox, SetForeColor and SetBackColor repeat the same body. Each stores one colour in the text part and in one other part, syncs the text part, redraws and raises a change notice. Only the fields and the property name differ. The duplication should go, with each setter keeping exactly its current behaviour, so the two cannot drift apart when one is edited.

Today SetForeColor writes the colour to txt_.fore and lbl_.fore, and SetBackColor writes it to shp_.fill and txt_.back. Both then call SyncTxt and Redraw, and notify with "ForeColor" or "BackColor" respectively. I will give them one private helper that takes references to the two colour slots, the colour and the property name, and performs the same sequence. I will declare it in the class next to SyncTxt, with a short comment. This matches how NShape already shares a single body through ShowColor. I am passing references rather than an enum of which parts to touch, because a reference keeps the helper free of branching.

Order matters: both colours must be stored before SyncTxt runs, so that the text part picks them up. The notice must come last, as it does now. For BackColor the assignments become txt_.back first, then shp_.fill. Neither assignment reads the other, so the swap changes nothing. A test should set each colour and check that both slots hold it, that one redraw happened, and that exactly one notice carries the right name.